The "player …" condition misbehaves when given a word it doesn't know. A typo or unsupported state, such as "player mountd", is quietly treated as "in-vehicle", so it passes whenever the player is in a vehicle. Conditions that silently pass like this hide mistakes in scripts. An unrecognised word should never match, and every listed state should behave as documented.

Right now the lambda lowercases w[0] and runs it through a chain of ternaries. The words alive, dead, crouching, standing, in-combat and out-of-combat each get their own branch. Everything else falls to the last branch, which compares p.moving against "on foot" for on-foot, "mounted" for mounted, and "in a vehicle" for anything else. So "in-vehicle" is only reached by default, and any unknown or misspelled word shares that path. Such a word evaluates true exactly when p.moving is "in a vehicle". The cause is the catch-all default, not a single wrong comparison.

I'd rather turn it around than add another branch for unknown words. I'll describe what the player currently is as a small array of the condition's own words: alive or dead, on-foot, mounted or in-vehicle, crouching or standing, in-combat or out-of-combat. Then I check whether the lowercased word is in that array with std::find. That needs the algorithm and iterator headers. A word outside the vocabulary can never match, and the mapping reads once instead of as nested ternaries. One edge case is that any p.moving other than "on foot" or "mounted" maps to in-vehicle. That is probably fine if those are the only three values, but it's worth a look. The Result message text stays as it is. Tests should check each listed word in both states, mixed case, and that a bogus word is false while the player is in a vehicle.